When zvtool fails to change a serial adapter's latency timer because the sysfs file is not writable, the user is left without guidance. The error should name the device and the file, give the system's reason, and tell the user that only root may change the timer and that they should run the command with sudo.

PortLatencyCommand reads and writes the latency timer through the adapter's sysfs file, found from the roots it is given. When the write fails, the error probably reports only the raw failure, or reports it in a way that does not tell the user what to do. On a real system that file usually belongs to root, so a permission refusal is the common case. The useful fix is to recognise a permission-denied failure and add a hint that only root may change it and that the user can run the command with sudo. Other failures should keep a plain message, because sudo would not help with them.

The message should keep the existing "zvtool: <device>: the latency timer cannot be changed:" prefix, then the file path and the strerror text, then the hint. The command should still return ExitFailed and write nothing to out. For the test, I make the FakeAdapters latency file owner-read-only and check the exact stderr text. The test has to skip when geteuid is 0, because root can write to the file regardless of its mode and the write would not be refused.